When one payer has both 1099-MISC and 1099-NEC returns, the 1099 e-file build counts that payer twice in the filer total it reports. The filer count should be the number of distinct payers that actually produce returns. The End of Transmission (F) record's A-record count must still equal the number of A records written, one per return kind. Today the filer total is wrong in the report, and fixing it must not throw off the F record.

The build loops over payers, and inside each payer over the return kinds, pub1220::misc() and then pub1220::nec(). For every kind that is written, it emits an A record and increments out.filers. The F record then takes its ACount from out.filers. So out.filers is really an A-record count. That is right for the F record, but a payer with both kinds counts as two filers in the outcome the caller sees.

I am splitting the two meanings. A local aRecords counts every A record written, and it feeds f.setCount("ACount", ...). Before the kind loop for each payer I note where aRecords stood (payerFirstA). out.filers goes up only when the A record being written is that payer's first. A boolean per payer would also work. Comparing against the counter taken before the loop keeps one counter doing both jobs, and it only ever fires once an A record has really been written. I could instead derive out.filers from the number of payers at the end, but payers whose kinds all yield no A record must not count, so counting at the point of writing is more accurate.

Edge cases: a payer with only NEC still counts once, because its first A record is then the NEC one. A payer with no A record adds nothing to either count. Anything else that reads out.filers as an A-record count probably needs a look. A test should build a payer with both MISC and NEC and check that out.filers is 1 while the F record's ACount is 2. It should also check a mix of single-kind payers.